When the traffic window shows the key unmasked and I save the log on Windows, the file gets the usual shared permissions even though it contains the key. It should be readable only by its owner in that case, and stay shared when the key is masked. This should match the Qt traffic window.

Today TrafficView::Save reads the edit control's text and passes it to WriteFileBytes with no access choice, so it gets the default shared access. When the unmask_ checkbox is checked, that text holds the key. The Qt TrafficWindow::SaveTo is dropping QSaveFile and moving to WriteFileBytes with a FileAccess choice based on unmask_->isChecked(). I want the Windows view to follow the same rule so both platforms make the same call. So I read the checkbox with BM_GETCHECK and pass FileAccess::OwnerOnly when it is BST_CHECKED, and FileAccess::Shared otherwise. That keeps the access decision inside WriteFileBytes rather than setting file permissions in the view.

The decision uses the checkbox state at the moment of saving, and that is also what the edit control shows then. The error path through FileNotSaved and the message box stays as it is. The new Files test covers OwnerOnly and Shared modes on POSIX only. What OwnerOnly actually does on Windows, including for a file that already exists and is being overwritten, still needs a look inside WriteFileBytes.